The slot proposals for a division report clash counts that disagree with the season's own count once ties have been played, moved or cancelled. A proposal that keeps the current layout should show exactly the clashes the season reports. Today the proposal side seems to look only at the planned layout and ignores the real tie records. Planners then compare figures that do not match. The proposal's count for the unchanged layout needs to agree with the season's count on a season that has real tie records.

The season already takes tie records into account. This file's tests cover byes, moved ties in the hall check and exports, cancelled ties and records without a tie. A TSeason built with the ties and one built from the layout alone can give different ClashCount values. The placement code, reached through MakePlacementContext and PlacementClashCount, probably works from the division layout and its dates only. That would explain why its count for the identity placement drifts from the season's once ties move or are set to Abgesetzt. The fix likely belongs in how the placement context is built: it should take the effective tie dates and statuses from the season and not rebuild them from the plan. Keeping one source of truth is better than duplicating the moved and cancelled logic inside placement. I still need to check that code path.

The test has to pin this down on data where the difference actually shows. I generate a season with 20 divisions and 20 clubs. I make every eight-team division share division 0's dates and every ten-team division share the dates of the division at index Divisions / 2, which forces clashes. I take played ties from PlayedTies, then cancel every seventh one and clear its result.

A guard asserts that the season's clash count differs from the layout-only count. Without it the test could pass trivially. Then, for every third division, the identity placement's clash count must equal season.ClashCount(), and a failure message names the division. That needs the SeasonGenerator and Placement headers.